The scripted message presenter used by the tests has grown options that the tests probably no longer need: a settable fallback answer, a hook that drives a real box with the scripted answer, and text-lookup helpers. They widen its interface and blur how it answers. I want it cut back to a clear contract: answer from the script, then OK (Cancel for a transmission error), or forward to the real boxes.

Today TScriptedPresenter answers from its Answers queue and then falls back to a Default member, which is Ok unless a test calls SetDefault. A transmission error answers Cancel instead. Separately, when ShowReal is set and Forward is not, the scripted answer is handed to a real box through that function. Texts() and Contains() give a second way to inspect the Shown list. Each of these is another path through the answering code for a reader to follow. I will remove SetDefault, the Default member, ShowReal, Texts and Contains, and I will say the fallback rule plainly in the file's header comment. The fixed rule is OK after the script runs out, or Cancel for a transmission error.

The implementation file still has to lose the ShowReal branch. It also has to stop reading Default while keeping the Cancel case for transmission errors. I need to search the tests for any call to SetDefault, ShowReal, Texts or Contains and rewrite those callers, probably so they read Shown directly or use the rig's own key list. Tests should pin down these behaviours. Once the script is used up, the answer is Ok, or Cancel for a transmission error. Forward bypasses the script. Every message lands in Shown.